When a master password change is refused because a stored value does not decipher under the current key, the user sees only a generic failure. Nothing says which value is at fault, so an administrator cannot find it and remove or restore it. The refusal should name the value's table, column and row key. That text should appear in the alert that reports the failure and in an event-log entry, so the change can succeed after the value is mended.

Today rekeyVault reads every enciphered table through readPlainRows. When a text does not decipher, readPlainRows returns kOTVStatusOtherFailure, since rewriting the value would lose it. That status reaches the caller bare. lastServerMessage() is documented as the server's message for a database error and is empty otherwise, so the alert has nothing specific to say. The information needed to be specific is already at hand at the point of failure: the table's name, the column's name, the key column's name and row.key.

I plan to give readPlainRows an out-parameter, undecipherable, holding a localized sentence that names table, column and row, plus what to do next. rekeyVault owns that string. It clears it at the start of each guarded run, because a retried run after a deadlock must not carry text from an earlier attempt. On the failure path, after the old cipher is restored and the key-change mark is cleared, rekeyVault logs a "Failed Master Password Change" event. Only after that does it set mLastServerMessage, because writing the log could report its own error and overwrite the message. Reusing lastServerMessage rather than adding a new accessor means the alert path can probably show the text unchanged. The header comments for lastServerMessage, changeMasterPassword and readPlainRows need updating to say this.

Tests should cover the status, an unchanged master password, unchanged stored data, and lastServerMessage containing the exact place string. They should also check that the event log holds the same text. Cases should include a record field, a record note and a type name, plus one UI test showing the alert carries the place string.